The vehicle catalogues no longer agree with the shared catalogue helpers. The field and lookup naming now speaks of a kind's name, and the tallies header has moved. Some new sections need to tell "no such kind" apart from "a kind with zero figures". The armour section should build against this and behave exactly as before when a row is picked.

Today armourPick reads the row's list text and looks it up with findKind, which returns an ArmourKind by value. It then adds that kind's squads and other figures times the count. ArmourKind keys its entries on a field called text, uniqueness is checked with textsAreUnique, and the tallies come from summary_tallies.h. The catalogue now probably offers two lookups. findKind returns a pointer, so callers like the supply calculation can skip rows whose text matches nothing. kindNamed is constexpr and gives back a zero-valued kind when nothing matches, which the static_asserts on "Raid" and "None" rely on. If armour kept calling findKind, it would now get a pointer, so it has to move to kindNamed to keep its by-value use.

I rename text to name, switch to namesAreUnique and kindNamed, and include summary.h, matching the APC, truck and other-vehicle sections. An unknown or blank armour list probably still adds zero, as before, and that needs a check against kindNamed. A test should pin down that a known armour kind adds n times its squads to summary::squads, and that an unmatched text adds nothing.